The WeeAppController tests now run code that signs captured evidence, and that signing needs a key under the Quillbox home directory. Today the fixture leaves the home location unset, so the tests depend on the developer's real environment. They should run from a private temporary home and leave nothing behind afterwards.

The fixture in WeeAppControllerTest already points QUILLBOX_APPS_ROOT and QUILLBOX_WEEAPP_BUNDLE at the temporary directory dir_. TearDown clears those two and QUILLBOX_SYSTEM_VERSION by setting each to an empty string. Captures made through the controller are probably now signed by the new evidence-proof code, and the signing key is presumably found or created under QUILLBOX_HOME. Without an override, a test run could read or write a key in the real home. It could also fail on a machine that has no home configured. I point QUILLBOX_HOME at dir_.file("home"), which keeps the key inside the scratch directory, the same way the other roots are isolated.

TearDown then has to reset QUILLBOX_HOME along with the other variables, so the override doesn't leak into later test suites in the same process. I need to check whether the signing code creates the home directory itself or expects it to exist already. Tests should confirm that captures still succeed, and that the key lands under the temporary home and nowhere else.